Every chat payload (text, location, command, file, image, voice, video) is created through its static init(), which heap-allocates the object and then wraps it in a shared pointer. That costs two heap allocations per payload: the object and a separate reference-count block. Messages, bodies and conversations are being made cheaper, and payloads are created just as often. I want each payload's init() to use a single allocation. Constructors must stay private so init() remains the only way to create one. Defaults and the behaviour of the initWith… factories must not change.

Right now each payload class's init() returns std::shared_ptr<T>(new T()). The constructors are private and the classes are final, so init() is the single entry point. Every other factory in the file (initWithText, initWithLatitude, initWithFile, initWithData and so on) calls init() first and then fills in fields. That means fixing init() alone covers every construction path for these seven types.

Wrapping a raw new in a shared_ptr forces a separate allocation for the control block. The usual fix is std::make_shared, but it cannot reach a private constructor. Making the constructors public would let callers build payloads outside the factories. Instead I'm using nb_makeShared<T>() from the new NBMakeShared.h header, the same helper NBMessage, NBConversation and the message bodies now use. Each payload class in the header gets a friend declaration for NBSharedAllocator<T>, which lets the allocator construct and destroy T while the constructors stay private. Each init() body then becomes a one-line call to nb_makeShared<T>(). I'm probably right that the helper is built on allocate_shared with that allocator, which is why friendship on the allocator is enough, but I should confirm that in the helper. The allocator also needs access to the destructor, and the friend declaration covers that whether or not the destructor is private.

One trade-off: with a combined allocation, the object's storage is not freed until the last weak_ptr goes away, not just the last shared_ptr. If anything holds weak references to payloads for a long time, the memory lingers longer than before. Payloads are probably held strongly by their bodies, but I should check whether anything keeps weak_ptrs to them. A second point is that anything relying on shared_from_this still works with allocate_shared, but custom deleters cannot be used with it, though none appear here.

Beyond this file, the header needs the include of sdk/Model/NBMakeShared.h and the seven friend declarations. Every call site keeps working because the signatures of init() and the initWith… functions stay the same. The NBChatFileInternal base is not constructed directly here, so it needs no friend.

Tests should check that each init() returns a non-null object of the right type. They should also check that defaults are unchanged: NBChatCommand::cmd() must still fall back to kDefaultCommand, voice duration must still start at 0, and descriptionObject() output for freshly made payloads must match what it was. The initWith… factories should still set their fields as before. A use_count and destruction check would confirm that the objects are released normally when the last owner drops them.